The minigame grid builders release cloned or newly created sprites by hand after handing them to the canvas and to a vector. The spatial memory tile grid does this for both the tile backgrounds and the tile images. The bookkeeping is easy to get wrong: if a release is forgotten, or code later returns early, a sprite leaks. The ownership of these temporary sprites should be automatic and match how the other minigames now handle it.

In SpatialMemory::buildGrid each tile background is cloned from tilePrototype and each picture is cloned from imagePrototype. The clone holds its own reference. It is registered through addNamed and added to backgrounds_ or images_, and then release() is called by hand. That works only while nothing between the clone and the release throws or returns. Every new use of the pointer also has to come before the release, which is fragile. I am wrapping both locals in lang::Ref so the owning reference drops at the end of scope. Raw pointers go to addNamed and addElement through get(). I am assuming Ref adopts the reference from clone() rather than adding one, since I am replacing a single manual release. I should check Ref's constructor semantics in lang/Ref.h before relying on that.

Reference counts should come out the same as before, and I am not introducing a smart-pointer API into addNamed or util::Vector. The same pattern goes into SpotChanges, Concentration and WhichIsMore so the minigames stay consistent. A test should build the grid and check that each tile sprite ends with exactly the references held by the canvas and the vector: no leak, and no early free.